The entity-state PDU's setters for the identifier, the two entity types and the state vectors do not write the record. They keep the values to one side and write them only when the bytes are next requested, and that write can go through shuffle paths that depend on the CPU. The base PDU class has to track this in every routine that touches the record: copy, assignment, init, clear and wrap. This adds code and hidden state. We want every setter to put its value straight into the record in network order, so that the bytes are always what they appear to be.

At present `getPacket()` calls `writeRecordedFields()` whenever `anyMarked` is set, and that in turn runs the class's virtual `writeRecorded()` and then `dropRecorded()`. The base class holds an eight-byte `recorded` mark array, and `initPdu`, `clearData`, the in-place wrap and `operator=` each have to clear it. The entity-state class picks between a wide AVX2 path, an SSSE3 shuffle and a field-by-field writer. Its own accessors use `wire()` so they don't trigger a flush. This is a large amount of machinery, and it makes a getter mutate the record, so getting deferral right has to be checked in many places.

I'm removing deferral completely and not trying to patch up the paths that flush. Every setter writes immediately through `bytes()`, and those of the identifier, the two entity types, velocity, location and orientation also call `forgetFields()`. `setOrientation` puts the three angles as BE floats. The velocity and location setters use the existing put helpers. `getPacket()` becomes a plain accessor and `bytes()` reads `packet` directly. Because of that, the internal uses in this file (the copy constructor, assignment, `printData`) can read `packet` directly too. All the `dropRecorded()` calls, the `writeRecordedFields` member, `wire()`, the marks and the `<cstring>` include that only `dropRecorded` used are removed. In the entity-state source, `writeRecorded`, `writeFieldByField`, the wide path and `DtWireWideShuffle` are removed. The shuffle include drops to the SSSE3 header, since only the byte-shuffle code that remains uses it. I still need to check whether any other class overrides `writeRecorded` or reads `DtWireWideShuffle`, and whether the acceleration and angular setters, which had marks, are converted as well.

Tests should check that the record bytes hold the value right after each setter, without any call to `getPacket()` first. They should check that a getter called after a setter returns the value that was set, that copying or assigning a PDU after setters carries the new bytes over, and that `clearData` after a setter leaves the payload at zero.